When a PDF's page tree claims more pages than it really holds, or one page can't be loaded, the reader shows that page as a blank white sheet. It looks like a real empty page, and zooming in still tries to draw detail tiles for it. The loading spinner should not stay up either. Such a page should show a clear "this page could not be loaded" panel and never get zoom tiles. Tapping links also needs fixing: addresses with a raw space or upper-case parts should open, and links with unsupported schemes should be ignored.

Today `loadPage` asks the engine for the page size and renders the page without checking that the page loaded. At the engine level, a page that cannot load measures 72 by 72 points and draws nothing. So the view gets a white, page-shaped image, and the user can't tell it from a real blank page. `loadTile` only returns early when the zoom is below `kTileZoom` or there is no document, so zooming a broken page still starts tile rendering for something that has no content.

The fix is to call `doc_select_page` before measuring. If it fails, I deliver a failure to the view instead of the image and links. The view records that it failed and displays a placeholder from `PageImageView::failedPageImage`, sized to the view and drawn at `MuPdfDocument::screenScale()`. `loadTile` also returns early once the page has failed. I prefer an explicit failure state over detecting an inch-sized page after the fact, because a genuine one-inch page is legal and must not be mistaken for a broken one.

For the test I use the overstated fixture: a tree that claims more pages than it holds, with one lost page. The page just before the lost one must load normally. It must not be marked failed, and its top-left pixel must be white. The lost page must be marked failed, have no `ActivityIndicatorView` child, and show an image equal to the placeholder built for its size and scale. After zooming it to 2.0, calling `loadTile` and settling, it must still have no tile view. I compare both images through `readertest::asRgb` so that format differences don't matter.

Link taps change as well. `singleTap` currently builds a `QUrl` in `StrictMode` from `linkUrl` and returns an empty URL when it is invalid. A raw space in a path is therefore rejected outright. I move that logic into the link itself, so the tap just returns `link.url()`. That gives the link one place to normalise addresses and to reject schemes we don't handle.

The tap table gains two new cases and the foreign-scheme links. The link with upper-case parts should probably resolve to `http://guides.example.org/UPPER`. The link with a space should arrive as the percent-encoded `old%20town` path. The three links from `Guide::foreignSchemeLinks()` must all give an empty URL, alongside the existing file, launch and non-ASCII cases. The engine and platform tests that used the old missing-page fixture need to move to the overstated one too.